Saving a big calendar year leaves the window frozen while the text of "caldata.cal" is built, though it already paints and answers during the compression that follows. The window should stay painted and responsive during that step too, with the user's input still held until the save ends.

Right now SaveCalFile calls WriteCalData(Doc) in one go. That function runs through the twelve months and every cell's items without yielding, so on a large year the event loop starves until the whole text is built. The compression step already pumps events with rt::DoEventsNoInput between its pieces. The writer, though, is a pure function that tests compare byte for byte against a golden file. I don't want it calling the runtime itself, so I give WriteCalData an optional std::function callback that defaults to nullptr. Only SaveCalFile passes a lambda that calls DoEventsNoInput.

The month boundary is a natural, coarse place to yield. The callback runs before months 2 through 12 only, not after the last one, so it fires 11 times. When no callback is given, nothing changes. The header needs <functional>. The test should check that passing a counting callback leaves the output equal to the golden text and that the count is exactly 11.